The skinned grid is slow to paint and scroll once it holds many rows. Every paint, even for a thin strip, redraws the background and every visible row. Selecting a cell redraws it straight away even when the whole grid is about to be repainted anyway. A scroll leaves its uncovered strip blank until a later paint. Cell drawing keeps switching the canvas brush, and a cell-drawing override can find that brush changed under it. Painting should cost only what actually needs drawing and should look the same as it does now, including blended, transparent and skinned grids.

Today `Paint` takes the clip box of the canvas's DC and intersects it with the client area. It then draws off-screen: the whole background, then `DrawGridRect` over columns and rows from 0 to `LastFullVisibleCell + 1`, then the empty areas. So the clip only limits where pixels land. Every visible row still goes through `DrawPart`, fonts and cell pictures included. `RepaintGridRect` repeats the same work at once through a window DC, even when an `Invalidate` has already queued a full paint. `FillArea` and the focus frame in `DrawCellFace` set the canvas brush's style and colour. That makes the canvas select its objects anew, and it leaves a changed brush behind for `DrawCell` overrides. `Focused()` asks the system once per part drawn.

I want one routine, `PaintArea(Target, Area)`, that both the window paint and immediate repaints go through. I'll override `PaintWindow(HDC)` instead of `Paint` and take the clip box from the DC handed in, so the canvas is no longer tied to the paint's DC. Inside, `CellsIn` turns the clip into a row range with `CalcAxisCell` on the vertical axis. When the top lies outside every row it gives `lastRow + 1`, which is probably an empty range. When the bottom does, it stops at `lastRow`. Columns stay whole, because right-to-left mirroring and `ColOffset` make mapping x to a column less simple, and rows are where the count grows. One case differs: an alpha-blended grid goes through `DrawControlImage` with the whole image. Drawing only part of it would blend stale pixels, so there the clip becomes the whole client area.

I also want to skip the background when the cells cover it completely. `ShowsBackground` keeps drawing it in these cases: a transparent grid, a skin background picture, no default drawing (the override may leave holes), non-zero effective line widths, or a pixel column offset. A skinned cell whose picture is shorter than its row used to show the background below the picture. Now that the background may be skipped, I fill that strip with `FGridLineColor` myself. Flat fills and the focus frame switch to the DC brush (`SetDCBrushColor` with the stock `DC_BRUSH`), which creates no brushes and leaves the canvas's brush alone. For the same reason the string grid should draw its text with `SetBkMode(TRANSPARENT)` and `ExtTextOutA`.

Redundant drawing: I'll track `FPaintDue`. `Invalidate` sets it while a handle exists, and `WM_PAINT` clears it only when WParam is 0, since a paint into a supplied DC doesn't satisfy the pending one. `RepaintGridRect` returns early while a full paint is due, and it uses `GridWindow()` rather than `HandleAllocated()`. `FFocused` follows `WM_SETFOCUS`/`WM_KILLFOCUS`, replacing `Focused()`. `ScrollGridArea` asks `ScrollWindowEx` for the uncovered rectangle and paints it at once through `PaintArea` when the window is visible and not mid-paint. Otherwise it keeps the old invalidate behaviour.

`DrawOffScreen` needs care. `FImage.SetSize` may replace the image's DC while the canvas still holds it, so I drop the canvas handle before resizing. A single scope guard then clears the handle and unlocks. On the blended path the canvas points at the target for `DrawControlImage`. After that it always ends up with no handle, and it takes one again when it next draws.

Elsewhere, the selection code should gather the rows a move changed and draw them with one repaint, not one per row, which is what `TakeVisibleChangedRows` and `MovedSelectionRect` are for. The test should record the `RepaintGridRect` calls. Clicking row 3, then row 6, should give exactly one rectangle, {1,3,3,6}. Extending the selection to row 2 should give {1,2,4,6}. I'd also like checks that nothing is drawn at once between `Invalidate` and the next paint, and that a paint clipped to a few rows draws only those rows.